The shell code writes straight into the platform service state: the allowed orientations at launch, the root-view refresh after an advertisement, and the push-notification switch. Other areas already change their state through named setters. The platform service should work the same way, so that every write to its state is easy to find and audit.

Today the app delegate writes g_PlatformService.allowedOrientations directly in DidFinishLaunching. TakeoverEnded raises rootViewRefreshPending, and SetupPushNotifications sets pushNotificationsEnabled. EAGLView::DrawView clears the refresh flag after it calls HostOrientation_AttemptRotation. The same shell code is also being moved onto setters for Ads and IO. The platform service header is the one left exposing only its raw struct. I'll add three small inline setters beside the extern declaration, one per field the shell writes, plus a comment saying who sets what. These are plain stores, so behaviour stays the same.

I won't add a general setter or make the struct private. DrawView still reads rootViewRefreshPending directly, and readers aren't the problem here. After the change, every write site should call the setters. That includes the one that clears the flag back to false.

A test should pin down three things. After launch the allowed-orientation mask equals OrientationMask(). A takeover ending sets the refresh flag, and the next DrawView clears it. Push notifications are enabled only when the option text is non-empty.